Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, run Google Benchmark, reset globals, return 0. The copies can drift and a fix must be repeated in each. I want one shared entry point, while each benchmark keeps its own teardown.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets gDb, and returns 0. The other benchmark files repeat this sequence almost word for word. The only difference is which globals they reset (gDb, gDir, gForm, gWindow, or none). I will move the sequence into a shared header one directory up. It will take argc, argv and an optional callable for teardown, and this file will pass a lambda that resets gDb.

A callable fits better than having each file keep its own reset lines after a bare runner call. The resets must still run while the QApplication is alive, because destroying Qt-backed objects after the app has gone is probably unsafe. With a callable, the helper keeps that order itself. Benchmarks with nothing to reset just omit the argument. Each executable should still list and run its benchmarks, exit 0, and shut down cleanly with the offscreen default. The relative include path will need checking in the build setup.